The launcher now asks an emulator several questions, such as its version and built-in settings, before its -showconfig options. Tests that wait for "the next answer" on EmulatorAnswers::answered now wake on the wrong one. Tests need a helper that waits until a specific question has been answered.

Today a test that spies on EmulatorAnswers::answered just calls wait() once, or checks that the spy is not empty. That worked while -showconfig was the only question. The launcher now fetches the version in the background through prefetch, and it may ask for built-in settings first. So the first signal the spy sees may not be the ShowConfig answer the test cares about. I'll declare a helper, waitForAnswer, in the test utility header next to whenShown. It takes the spy and an EmulatorAnswers::Question. It walks the spy's recorded answers in order and checks the question carried as each signal's second argument. If it runs out of recorded answers, it waits up to 30000 ms for the next one. It returns true once the wanted question is seen, and false when no further answer comes in time.

The header needs to include emulatoranswers.h and QSignalSpy for the declaration. Answers that were already recorded before the call still count, so the order of answers does not cause a missed match. emulatorView can switch to waiting on ShowConfig. editConfiguration depends on a sequence of answers, so a simpler loop until the expected command line appears fits it better. A test should show that a Version or BuiltIn answer arriving first does not satisfy a wait for ShowConfig.